Other code in the project needs to flush a folder's entries to disk so that renames it makes there survive a power cut. Right now that ability exists only inside this file's atomic-write logic and cannot be reached from elsewhere. It should be available to other callers as well.

Today syncFolder sits inside the anonymous namespace next to folderOf. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync, ignores the result, and closes the descriptor. If the open fails it just returns. That behaviour suits other callers that rename files, probably the leftover-temporary cleanup or a multi-file save. Because the function has internal linkage, though, they cannot call it. Copying the open/fsync/close sequence into each caller would let the copies drift apart, so I am moving the function out of the anonymous namespace and declaring it in the header. folderOf stays internal.

The declaration gets the doc comment, and that comment spells out the caveat that a folder can only be flushed where the file system allows it. The inline comment changes from "the file itself" to "the files themselves", because callers may now flush after several renames, not one. The silent-failure contract is unchanged. A test should call syncFolder on an existing folder and on a missing path and confirm that neither call throws or crashes.